In UIMidiExpressionsView::drawNoteValue, one drawLine call is wrapped across two lines, but the arguments fit on a single line under the project's formatting width. Put that call on one line to match the surrounding calls and cut noise in future diffs. Rendering must not change.

In drawNoteValue, when a note is not pizzicato and has a positive length, the code draws a 1.0f-wide horizontal line. It runs from x plus the note length to x, at height y. Right after that, a 3.0f-wide vertical line runs from y to height. The horizontal call is split across two lines. The vertical call, which is shorter, is already on one line. The split looks like an older line-length limit, probably, and it no longer matches how the rest of the function is formatted.

The fix is purely cosmetic. I'm joining the two lines without touching the arguments, their order, the colour, the width or the pizzicato and length condition. I'm not reordering the endpoints or adding a helper, since that would go beyond a formatting cleanup. There is no behaviour to test. It is enough that the file still builds and the formatter leaves the joined line alone.